Under the sanitized build, the leak check that compares mapped memory regions before and after a run fails whenever the sanitizer runtime maps extra regions for its own bookkeeping. These are not leaks in our code. The check should tolerate that runtime overhead while still catching real mapping leaks.

Right now, when TOVA_HARDENING_SANITIZED is defined, the test requires figures.after.mappedRegions to be no greater than figures.before.mappedRegions. When the sanitizer's tables fill, its runtime maps new regions for its own bookkeeping, and one of them is some tens of megabytes. That raises the after-count even though our code releases everything, so the test flakes or fails depending on when the tables happen to fill. The plain build is a separate branch, probably with stricter checks such as EXPECT_EQ(0u, platformHeapGrowth), and I'm not touching it.

I could drop the region check entirely in sanitized builds, but that would throw away a useful signal. Instead I'll allow a small fixed allowance of two extra regions, named as a constant, with a comment explaining where they come from. A leak that adds more regions than that still fails. The descriptor equality and the heap-growth bound with tableStep stay as they are.